Writing a picture out as PNG bytes from an image context is probably slower than it needs to be, because it always goes through Cairo's general-purpose PNG writer. I want exporting ordinary ARGB images to be quicker. The files must stay fully interchangeable: any PNG we produce has to decode, through Cairo's own reader, to exactly the same pixels as the file Cairo would have written. That must hold for opaque, fully clear and partly covered pixels, for tiny and odd-sized pictures, and for large ones. Other surface formats should keep working as they do today.

Today `VDLCairoContext::outputData` rejects non-image surfaces with `CAIRO_STATUS_SURFACE_TYPE_MISMATCH` and otherwise hands the surface to `cairo_surface_write_to_png_stream`, collecting the bytes through `appendToSink`. That is correct but probably costly for big pictures. I plan to flush the surface and, when its format is `CAIRO_FORMAT_ARGB32`, pass the raw data, width, height and stride to a dedicated PNG encoder of our own. If the encoder returns an empty vector, the existing Cairo path still runs. This keeps every other format, and any failure in the new encoder, on the route that already works.

A second writer is only acceptable if it agrees with Cairo, so the test has to pin that down. I can't compare the two files byte for byte, because compression choices and chunk layout may differ while the pictures are the same. I also can't compare against the pixels I wrote. Cairo keeps premultiplied colour in memory, and PNG stores straight alpha, so a partly covered pixel goes through un-premultiply and re-premultiply and may come back slightly different. The honest reference is what Cairo's reader gives back from Cairo's own file. So the test decodes both streams with `cairo_image_surface_create_from_png_stream` and compares the resulting pixel vectors.

The read-back helper feeds the bytes from a small cursor struct and returns `CAIRO_STATUS_READ_ERROR` if a read would run past the end. That way a truncated stream fails cleanly instead of reading garbage. Rows are copied out using the surface's stride rather than assuming width times four. If decoding fails, the helper returns an empty vector. To catch that, I assert that the result from our file has exactly w times h pixels before comparing, so a broken encoder can't pass just because both sides came back empty.

For the input, I fill the context's surface directly after flushing it, then call `cairo_surface_mark_dirty`. A fixed linear congruential seed picks, per pixel, one of three cases: fully opaque, fully clear, or a random alpha. Each colour channel is scaled by alpha over 255, so the data is valid premultiplied ARGB with no channel above alpha. A clear pixel is then all zero, which is the case most likely to expose a mistake in the un-premultiply step. A fixed seed keeps any failure reproducible.

The sizes cover distinct risks. 1 by 1 is the degenerate case. 37 by 11 has an odd width, so row filtering and stride handling get exercised. 700 by 520 is large enough that the encoder compresses it in two halves, and the joined result must still be a single valid stream. The pixel-count and comparison messages carry the dimensions so a failure names the case.

Around this, the test file needs `VDLCairoContext.h`, `<cairo.h>` and `<cstring>` for `memcpy`. The context file needs the header for the new encoder. The encoder itself and its build wiring live elsewhere and still need a look when I add them. I'm writing the test against `imageContext`, `cairo()`, `stride()` and `outputData()` with its default error argument, and I should confirm those signatures match as I go.